When a host selects a program and only afterwards restores the saved bank, the instrument keeps playing the arrangement from the old record of that slot instead of the restored one. Also, after an arrangement is applied, the host is never told to re-read the parameters, so its display goes stale. Both need fixing so that project recall is correct and the host stays in sync.

Today setCurrentProgram copies the slot's record, applies it to the parameter map and calls applyArrangementToEngine. setStateInformation only calls loadRecords, so if the host picked the program first, the engine keeps the previous record's arrangement. Nothing records which slot's record is actually in effect. I will move the apply into a private applyStoredRecord and keep an atomic appliedSlot. applyArrangementToEngine resets it to -1, because an arrangement from anywhere other than a slot must not count as that slot. applyStoredRecord then sets it after the apply. In setStateInformation I copy the current slot's record before and after loading, and I reapply only if that slot was the one applied and its bytes changed. I avoid reapplying every time because a bank restored before any apply should send nothing, and an unchanged record should not resend the 16 programs.

The globals a record sets are stored without a host notice. So applyArrangementToEngine will wrap its writes in a host-values batch and flag the change. changeListenerCallback then asks for one updateHostDisplay with parameter info changed. The engine-side batch and flag methods still need adding and checking. The test host should count audioMasterUpdateDisplay. The tests should show that a program change yields an update, that a changed bank for the applied slot reapplies, and that an unchanged or never-applied slot sends nothing.